When a spreadsheet with several sheets is imported, the importer always takes the first sheet, even if the workbook was saved while showing a different one. Users who keep notes or a cover page first and their book list on another sheet get the wrong data. The import should read the sheet the workbook opens on, for both .xlsx and .xls files.

Today readSheet reads the first sheet of a workbook. The existing readsFirstSheetOnly test checks this by making sure text that lives on a later sheet ("不读") never shows up. That behaviour goes wrong when the user saved the file looking at another sheet. The sheet a workbook opens on is the one the user last worked in, so it is the best guess at which table they mean. Choosing by sheet name or by the first sheet that looks like data would be guesswork. Both formats probably record which sheet is active, so the xlsx and xls readers each need to look that up. If the marker is missing or points past the last sheet, they should fall back to the first sheet, which keeps readsFirstSheetOnly passing. I still need to check that the existing fixtures are saved with the first sheet active.

For the tests I'm adding a data-driven case over two new fixtures, active-sheet.xlsx and active-sheet.xls. Each has three sheets and was saved showing the second one, which holds the book list. The test should check that exactly three lines come back, that the width is 20 columns, that the header begins 编号, 条形码, 名称, that the first row begins A001, TMA001, 诗经, and that the third cell of the last row is 楚辞. That proves the second sheet was read, not the first.